Every time a form's control is asked for by name, the whole view is searched again. The clock asks for its labels every second, so this child search runs over and over for nothing. The lookup should be found once and reused while the view lives. Results must stay correct when the view is dropped or a control goes away.

Today `control<T>` in the header calls `load()` and then `m_view->findChild<T *>` on the Latin-1 name every time. That is a recursive search through the children, and the clock's per-second updates repeat it. I'll send the lookup through one non-template member, `findControl`, that returns a `QObject *`. It keeps a `std::map` from name to `QPointer<QObject>`, with `std::less<>` so that a `std::string_view` can look up an entry without building a string. The template then does a `qobject_cast<T *>` and still throws `HandlerFailure` when the result is null. The cache can't be keyed by the `const char *` pointer, because callers may build names. It also can't hold the type, so it stores `QObject *` and the cast happens in the template.

There are edge cases. `QPointer` goes null if a control is deleted, and a null entry is searched for again. So a name that was missing earlier is retried, not remembered as absent. `dropView` has to clear the map, or a later view could see stale pointers. A test should count calls to the lookup, check a repeat call on an unchanged view, and check reload after dropView.